Before acting on a set of files, the processor should learn which of them are open in a running Word with unsaved edits, and be able to save them on request. The Word test doubles must support this so the behaviour can be tested without real Word.

Today the fake document only offers the path, the selection and a contentFails switch. The fake application can only return the active document or open one by path. OpenDocument cannot answer "is this file open here?" because it opens the file when it is absent. That side effect is exactly what a check for unsaved work must avoid. So the WordApplication interface gains a FindDocument that leaves the document empty when the instance does not hold the file, and the document gains IsModified and Save. Probably the WordDocument base declares those two, and the fakes must override all three to compile.

In the fake I keep a plain modified flag that Save clears, plus a saveFails switch to simulate refusal. An ended application fails both calls. Each call writes to the world log. Tests should pin down several things:
- only modified files found in a reachable instance are reported, each once;
- FindDocument never adds to the open documents;
- a failing Save stops the run with a message naming the path;
- an ended instance counts as holding nothing.